The last check in the SharedCode test for overwritten and pushed-off copies expects row 5, column 3 to evaluate to 9, but it depends on sheet 1's A5 holding 5, which only a comment asserts. The test should set up that value itself so the expectation holds for a clear reason.

The test puts "=Sheet2!A1+A1" in row 1, column 3 and copies it to row 5 with CopyRange. It checks that the text becomes "=Sheet2!A5+A5", sets Sheet2!A5 to 4, and expects the result to be 9. The only support for the other 5 is the trailing comment "A5 is 5". Whether sheet 1's A5 really holds 5 depends on whatever earlier steps in the test happened to leave there. If that setup changes, the check fails or passes for the wrong reason.

I will write 5 into row 5, column 1 with SetNumberRC right after SetNumSheets(2) and before the formula is created. At that point the active sheet should still be sheet 1, which probably means SetNumSheets does not change the current sheet, but I should confirm that. The sum then plainly comes from 5 plus Sheet2's 4. Once the value is set in the code, the comment is redundant, so I will drop it. The expected 9 and the formula-text check stay the same. The test should pin down that the copied formula reads both the other sheet's cell and the local cell after relative adjustment.